The wavetable handler's block reader spends much of its time finding how far a run of phases stays inside one table cell. That search runs no faster on processors with 256-bit registers than on baseline x86-64. I want it faster on those machines. It must still return exactly the same run lengths, so the audio is unchanged. The build must keep running on processors without those registers. The phasor already makes this runtime processor check for itself, and the wavetable code should share that one check rather than repeat it.

Today `readBlock` finds the end of each run with `countWithin`. That function counts how many leading phases satisfy the cell's `low`/`high` bounds and stops at the first one outside. It is the only search in the loop, and it sees every sample. The file already pulls in SSE2 headers, so `countWithin` is probably four-wide at best. Meanwhile the phasor detects AVX2 once at start-up with its own `hasWideRegisters` lambda. I want that detection moved into a shared header, along with a guard macro replacing the `__GNUC__ && __x86_64__` test. Both files can then branch on the same flag, and the phasor's wide path keeps working under the new guard.

I'll add an eight-wide version compiled with `__attribute__ ((target ("avx2")))`. The rest of the file stays baseline, and dispatch happens at runtime through a small wrapper that `readBlock` calls. The header becomes `immintrin.h` for the 256-bit intrinsics. I won't build the whole file for AVX2, because that would break older machines. Each block of eight uses ordered compares for `>= low` and `< high`, ANDs them, and takes the movemask. If any lane fails, the first failure is the count of trailing zeros of the inverted mask. A NaN fails both ordered compares, so it ends the run. That should match how the scalar comparison treats it, but I still need to check that `countWithin` is written that way.

The tail is the subtle part. Instead of falling back to scalar for the last few values, I reload the final eight, ending at `count`. The lanes before `i` are already known to be inside, so I set those low bits with `(1 << (i - at)) - 1`. When the loop leaves a remainder, `i - at` lies between 1 and 7, so the shift is well defined. If every lane passes, the inverted mask still has bit 8 set, so the result is exactly `count`. When `count` is below 8, or `i` reaches `count` exactly, I defer to `countWithin` on what is left, which may be an empty range.

A test should compare the fast path against `countWithin` for every count from 0 past 16. It should place a single out-of-cell value at every position, including inside the overlapping tail. It should use values exactly at `low` (inside) and exactly at `high` (outside), and it should include NaN.